The line reader, its test byte source and other code that only needs the abstract byte source and its I/O result codes must currently pull in the whole client socket header, including TLS and the socket machinery. I want those pieces usable on their own. That keeps dependencies light and lets the reader's tests build without socket code.

Right now the socket header defines TIoResult (ioOk, ioClosed, ioTimedOut, ioCancelled) and the TByteSource interface, whose Receive waits for at least one byte and at most `capacity`. TClientSocket derives from TByteSource. So the line reader includes ClientSocket.h just to know about the interface. Its test byte source gets the interface through LineReader.h. That drags TlsSession.h and the socket declarations into code that never touches a socket. I will move the enum and the interface, unchanged, into their own header, mail/ByteSource.h. The socket header will include it so TClientSocket still derives from the same type. I don't want the reader to own the interface, because the socket would then depend on the reader.

The other headers that only need the interface will switch their include to ByteSource.h. The test byte source also needs <cstddef> for size_t, since it no longer gets it through LineReader.h. Anything that relied on ClientSocket.h coming in indirectly probably needs a look. A useful check is that the line reader and its tests still compile and pass while linking no socket code.